In the gain stage, the gain-reduction meter is fed one frame at a time inside the same loop that runs the gain glides. Each frame makes a per-channel call that re-checks whether the engine is expanding and reloads the meter coefficients. For every block, that per-frame work sits on the serial path next to the glides. I want the meter fed a whole chunk at a time, left and right together, including FAT mode where the noise runs at base rate. The readings, holds and hold ages must match the frame-by-frame feed bit for bit.

Today `SignalPath::gainStage` copies `meters` into a local, calls `feedGain` for each frame with the left and right curve values and that frame's `noiseC` sample, then copies the local back. `feedGain` calls `gainValue` once per channel. `gainValue` rescales the gain, mixes toward 1 and multiplies by `limiterGain`. It then steps the VU and the PPM, choosing attack or return from whether the engine is expanding, and updates the held extremes. So every frame pays for two scalar calls, a branch on `expanding` and reloads of `keepVu`, `kv`, `mix`, `keep` and `rate`. All of it is tangled into the glide loop, whose own recursion is serial.

I plan to add a chunk entry, `feedGains`, that takes the two gain arrays, the count, `limiterGain`, the noise array and `noiseShift`. It picks a templated `gainChunk<Expanding>` once, so the branch leaves the loop. The loop keeps VU, PPM and the two holds in `Pair` registers and the coefficients in locals, and runs both channels with `Pair` arithmetic. Frame i reads `noise[i >> noiseShift]`, the same indexing the caller uses now, which keeps FAT correct. The hold comparison goes through `holdGainPair` with `PairMask`s that record whether a new extreme was taken. At the end I write the state back and call `restartAges`. Both helpers probably need adding or checking alongside `holdGainExtremes`. Vectorising inside `gainValue` alone would still leave one call per channel, and keeping the meter interleaved with the glide loop would keep the two recursions sharing one loop. Running the meter after the glides, over the whole `curve` buffer, separates them cleanly.

Bit-exactness is the hard edge. Every expression has to keep the scalar order of operations. That means taking the absolute value of the scaled gain, subtracting 1, multiplying by mix, adding 1, then multiplying by `limiterGain`. Each update must be `x * keep + (rate * v + noise)`. The attack choice must be `v > ppm` when expanding and `v < ppm` when compressing, matching which of `next[0]` and `next[1]` the frame path picks. Hold ages should only restart for a channel whose mask was set at some point in the chunk. The exact condition needs checking against `holdGainExtremes`. In `gainStage` the meter call moves after the glide loop and stays behind `if (gainMeter)`, and the local `MeterState` copy goes away.

The test should feed `feedGains` on one `MeterState` and per-frame `feedGain` on another, with both loaded from the same settings. It should compare main level, second level, both peaks and both peak ages exactly after each `finishBlock`. It needs to cover compressing and expanding, `noiseShift` 0 and 1, odd chunk lengths, a `limiterGain` that changes, and gains that dive, recover, go above 1 and drop near zero, differing per channel. It should also check that the holds really moved during the run, so the comparison is not trivially true.